When a calculation would need more memory than the process can have, the window's compute button shows only "内存不足，无法计算这么多数据". quorvel-cv shows the same message with the MB needed and the MB available. The window should show those figures too, so both programs agree and the user knows how far over the limit they are.

Right now the window's test whatCannotFitInMemoryIsRefusedWithAMessage expects the bare text "内存不足，无法计算这么多数据". Only quorvel-cv appends the figures: kMemoryNeededPrefix, the MB needed, kMemoryNeededMiddle, the MB available, and the suffix. I want the window to build its message through the same path as quorvel-cv, script::CalculationMessage. That keeps a single place that assembles the text for each calculation status, instead of a second copy in the window that can drift. The comment on kNotEnoughMemory and the other constants needs rewording so it no longer says that only quorvel-cv adds the figures.

The figures depend on the machine's memory, so the test cannot compare against a fixed string. I plan to match it with an anchored QRegularExpression, "内存不足，无法计算这么多数据（约需 [0-9]+ MB，可用 [0-9]+ MB）". That pins the exact wording and punctuation but allows any digit counts. On a failure it should print the actual text. The rest of the test stays as it is: the title "信息：" is unchanged, the earlier result stays on screen, and the input box keeps its text.